The command runner only takes a single command-line text, which it splits into program and arguments. A caller that already holds a program and a list of arguments, such as the encoder wrapper, has to quote everything into text just so it can be split apart again. That round trip is fragile with blanks, quotes and empty arguments. Callers should be able to run a program with an argument list that reaches the child exactly as given, empty arguments included. This needs a test.

Today ExecuteCommand stores the text in m_commandLine and splits it with QProcess::splitCommand right before starting the process. Every caller therefore builds a quoted string. The video converter does this with encoderCommand and QuoteArgument around the input and output paths, and it pastes raw option text in between. I want the runner to hold the program and its arguments as its real state. The text form becomes a thin wrapper: setCommandLine splits once, and a new setCommand stores the list and rebuilds m_commandLine with QuoteArgument so CommandLine() still reports something readable. Both ExecuteCommand overloads then share one private run(), which checks m_program instead of splitting again. The alternative is to keep quoting in each caller and trust the splitter. That leaves every caller one quoting slip away from a garbled argument.

The test should pin down that the list form passes the awkward arguments unchanged. These already exist in this test: embedded quotes, `$HOME`, backticks, semicolons, pipes, a tab, backslashes, and non-Latin names. The test should also cover a trailing empty argument. The existing "args" script echoes each argument in brackets, so the expected output is awkwardOut plus "[]". An empty argument is the case most easily lost when text is re-split, so it belongs in the test. The converter also needs to switch from BuildCommandLine to a list builder, and I'll do that alongside.